When an RTF file holds things the editor cannot keep, such as justified alignment, footnotes or table structure, the open notice and the overwrite question name them in English with an English-style list. The rest of each message is Japanese. Both messages should name the same items in Japanese, as one properly punctuated Japanese list ending in a full stop, so the warning reads naturally.

Right now MayLeaveOut builds the overwrite question by joining the unkept items with ", " and putting them straight into the Japanese sentence, with nothing after them before the line break. The item names probably come from the RTF reader in English, like "justified alignment" and "tables' structure", so the question mixes languages. The open notice probably does the same. I want one joiner that both messages share, probably declared in the rtf header and called JoinUnkept, so the item names, the 、 separator and the order cannot drift apart between open and save. The save sentence then adds 。 after the list. I still need to check that the open notice really uses the same joiner and that the reader's names are Japanese, for example 両端揃え（左揃えとして表示）, 脚注 and 表の構造（セルはタブになります）.

The tests should pin the behaviour down. A file with both \qj and a footnote should produce exactly 両端揃え（左揃えとして表示）、脚注。 in the open notice. That notice should end with 。 and, once the path and the "Tesserine" title are taken out, contain no Latin letters. The first save should ask with the same list. The hostile-input table test now looks for the Japanese table wording.